Exporting the puzzle library writes only each puzzle's givens and title. Users who want to sort or share puzzles by difficulty have to rate them one at a time. Add a File menu command that exports the whole library with each puzzle's rating appended to its line.

ExportPuzzles currently writes one line per row: the givens, a tab, and the title. It flushes the buffer and calls the progress callback only every ExportRowsPerReport rows. That batching suits a cheap export. Rating a puzzle is slow, though, and a multiple-solution puzzle may take especially long. If I batch at that interval, progress and cancellation would barely respond. I could write a second export routine, but that would duplicate the query, buffering and cancel handling. Instead I will give ExportPuzzles an optional TTitleSuffix callback. When it is set, the callback gets the givens as a QByteArray and returns text that is appended after another tab. In that case I report after every row. When the callback is absent, the output and the batching stay exactly as they are.

The caller side also needs changes. I need an ExportRated command in the enum, its entry in the command table and the File menu, a MenuExportRatedClick handler, and a collections method that supplies the rating callback. That method probably formats the ER to one decimal place. The test should enable the command only once a database is open, then import three puzzles, including one with several solutions, and export them. It should check the exact ratings on each line, the "Puzzles exported: 3." message, and that the cursor depth returns to zero.